The 4:2:0 AVX-512 coding path runs one full vector pass over each MCU's Cb and Cr blocks. In typical pictures those chroma blocks carry only a handful of low-frequency coefficients, so most of each pass codes nothing useful, and the path is slower than it should be. I want the chroma of two MCUs handled together when their coefficients allow it, and the transform of the following MCUs scheduled for best throughput. The output bitstream must stay byte-for-byte identical, including DC prediction, EOBs, byte stuffing, and the fallback for one-MCU steps and busy blocks.

Today code_420_avx512 handles two MCUs per step. It first transforms the next two MCUs into coef[cur ^ 1]. Then, for each MCU, it codes the four Y blocks as two code_pair calls, followed by one code_pair over that MCU's Cb (coef[cur][8 + i]) and Cr (coef[cur][10 + i]). Finally it runs stuff_blocks over the bytes just written. Each code_pair lays out two full 64-coefficient blocks in the vector. For chroma that is wasteful, because nearly all of the coefficients are zero past the first few zigzag positions.

My plan is a pass, chroma_of_two, that takes all four chroma blocks of the two MCUs at once. It only applies when no block has a nonzero coefficient at zigzag position 15 or beyond, which I test with a natural-order mask built from zz (past_15). In that case each block fits in 16 lanes. The first MCU's Cb and Cr go in lanes 0 to 31 and the second's from lane 32. Positions 0 and 15 of each block are always kept (the 0x80018001 mask): lane 0 is the DC and lane 15 is the EOB. Position 15 is known to be zero, so it codes as EOB. The longest possible run is 13, so there is no ZRL.

The codes have to come out as two halves. The bitstream order is Y, Y, Y, Y, Cb, Cr for each MCU, so the first MCU's chroma must be written right after its own Y blocks, before the second MCU's Y. The merged result therefore keeps separate counts and separate long-four flags per half. write_half puts out 4-symbol merges when none exceeds 56 bits and falls back to 2-symbol units otherwise. Groups 1 and 3 only need merging when a half has more than 16 symbols. I call the pass at i == 0, after the first MCU's Y blocks. The comment records that calling it before them measured 0.96x to 0.98x. The alternative, keeping per-MCU code_pair and only shrinking its layout, would still cost one pass per MCU.

DC prediction needs care. The first MCU's differences are taken against last_cb and last_cr. The second MCU's are taken against the first MCU's DCs, and then last_dc[1] and last_dc[2] are left at the second MCU's values. When the pass returns false it must leave last_dc and the output untouched, so the old code_pair path produces exactly what it does today. The pass also only runs when mcus == 2. A single remaining MCU, or too little room for two, takes the old path. The chroma block order passed in is Cb0, Cr0, Cb1, Cr1, which is indices 8, 10, 9, 11.

I am also moving the transform of the next two MCUs to after both are coded and before stuff_blocks. This way the 0xFF search reads bytes whose stores have had time to leave the store buffer. My measurements put this at 1.01x to 1.035x against transforming first. The header comment on code_420_avx512 about ordering has to change to match. The ping-pong between coef[cur] and coef[cur ^ 1] is unaffected, because the current blocks are fully coded before the other buffer is overwritten.

Tests should compare the output against the per-MCU path bit for bit. They should cover: chroma with a last nonzero at zigzag 14 (fast path); chroma with one at 15 in any of the four blocks (fallback, with DC state intact); large DC differences and large AC values that push merged fours past 56 bits; halves with more and with fewer than 16 symbols; odd MCU counts; a limit that forces one-MCU steps; and codes that produce 0xFF bytes needing stuffing.